The tests that run the daemon as a real process each carry their own copy of the same plumbing. The standby test and the failover timing program both set up a private folder, a status port and a settings file, start the binary and ask its health check for its role. The status and site-role tests each write their own small HTTP GET. The copies have already drifted in details, and every new scenario means another copy. I want one shared way to do these things, so that each test only states what makes it different.

Today the standby test defines its own Server struct, holding a QTemporaryDir, a ReservedPort for the status page and a QProcess, plus a log() reader. startServers writes a sys.ini with the [sys] header, the HMS, issue computer and PostgreSQL ports, standby=1 and hport, sets RUNTIME_DIRECTORY and the working directory, sends merged output to a log file and starts IFSERVERD_BINARY with --config. roleOf issues a GET on /health and reads "role" from the JSON. The failover timing program has an almost identical Server with its own start() and RoleOf, except that it discards output. The status and site-role tests each define a Reply struct and a get() that waits on a QNetworkReply. It is the same code four times with small differences.

I plan to move this into two support pieces. A SiteServer owns the folder, the status port and the process. It takes only the settings lines that differ, and probably adds the section header and hport itself. start() reports whether the launch worked, and role(net) asks the health check. An HttpGet call returning an HttpReply with status, content type and body replaces both get() copies, and the tests wrap it in a one-line member. I prefer this to putting the process handling into serverfixture.h, because that fixture serves the in-process tests and the helpers here are about an external daemon. The process, pid() and the log still need to stay reachable, because cleanup() kills and waits on server->process. I still need to check how the helper handles output, since one caller kept a log and the other threw it away.

In the standby test, every case but bothStartedTogetherOneActs repeats the same three steps: start both servers, wait up to 20000 ms for m_hms->current() to be 0, then poll for up to 10000 ms until some server reports "active". I will fold all three into startServers(int *active) and drop activeServer(). Because QVERIFY and QTRY inside a helper return only from the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would index m_servers with -1. The lambda that finds the active server asks server 0 first, then server 1, and otherwise leaves -1.

Once the active index is known, bothStartedTogetherOneActs no longer needs to sort the two roles and compare the pair. Being active is already established, so after the three-second wait it is enough to check that the other server, 1 - active, says "standby". One thing changes: the active role is now confirmed before that wait, not after. The link count check of 1 still covers the case where both take over.

checkAnswersAgainstRows takes an int *duplicates that both callers declare and then ignore. I will make it a local variable that is only printed, and update the comment to say so. The lost and byBoth comparisons stay exactly as they are.

Nothing new needs its own test. The existing standby, status and site-role tests exercise the helpers directly, and they should behave the same as before: the same health role strings, status codes, content-type check and timeouts. The timing program should build and start both servers through the same helper, and stop with its Fail path if writing settings or starting fails.